A label is measured as one line, but it is not always drawn as one. A line separator (U+2028) in the text ends the drawn line, and a tab jumps to the next tab stop, so the ink no longer matches the width the label was measured at. Separately, a label whose line sits below the button can still have tall stacked accents that reach up into it, and those accents go missing. Drawn labels should match their measurements exactly, and any glyph that reaches the canvas should be drawn the way a plain text drawing would show it.

Today LaidOutLabel hands the raw label text to a QTextLayout. It sets NoWrap and creates a single line. Qt still ends that line at a line separator, though, so everything after it is never drawn. A tab is laid out to the next tab stop, which makes the ink wider than the measurement. That measurement probably already counts a tab as a space, since the test I want asserts that text_width gives the same result for "a\tb" and "a b". The second problem is in how passes are skipped. The extent_ that decides whether a pass falls wholly outside the canvas is a generous box a few font heights around the line, built from QFontMetrics height and the line's natural width. A pile of combining accents can rise well above that box, so a pass can be skipped while its glyphs still land inside the button.

For the first problem I want to rewrite the text before layout rather than fight Qt's layout options. Each tab becomes a space. Each line separator becomes a zero width space, so it takes no room and leaves every other character's position alone. Text without either character goes through untouched. I also want to pull the single-line layout setup out into a small helper.

For the second problem, padding the box further would just move the threshold. I want the extent to come from the glyphs' real outlines instead. LaidOutLabel already walks every glyph position to shift it by the ascent, so in that same loop I can take each glyph's bounding rect from the run's QRawFont and join them all. The underline sits outside the glyph outlines, so its band has to be added to the ink when the font is underlined. The result should then be widened a little to allow for hinting and smoothing.

There are edge cases to cover. The test includes U+2029 as well as U+2028, and I need to check how the layout treats a paragraph separator, since the replacement only handles U+2028 and tabs. An empty label returns before any of this runs.

The tests need to pin down several things. The face pass of "a\tb" should be pixel-identical to that of "a b". For each label with a separator or a tab, the ink's right edge should lie within a few pixels of the measured width from the drawing origin, and the ink's bottom should stay within one line_height. For the accents, I draw "o" followed by twelve U+0301 with the line's top at y 68, below a 56-pixel canvas. I compare that against a plain QPainter drawText of the same text in red, which is probably the style's face colour, since the two images must come out equal. I also require the plain drawing's ink to be more than 10 pixels tall, so the comparison actually tests something. The tests need text_renderer.h for text_width and line_height, QPainter for the plain drawing, and Qt's string literals for the u""_s labels.